Reading an NTFS volume's Master File Table gives its caller nothing back until the whole table is read, parsed and its names sorted. On a large volume that is a long silence. The scanning window cannot pump its messages, show how far along it is, or honour Stop until the work is finished. The reader should report progress often enough to keep a UI responsive: records read so far against the records the table holds. The caller should be able to stop the reading part way, and the reader should then give up promptly instead of finishing the table.

Today the MftFiles constructor reads the boot sector, finds the table, then runs ReadTable, ReadUpcase and Index in sequence with no way to reach the caller. ReadTable walks the table in chunks of kChunkBytes, fixes up and parses each record, and keeps the ones in use. Index filters links_ down to names whose parent folder is still in use with a matching sequence number, counts names per record, and then calls std::sort with Less. Only two of these steps are long. The chunked read grows with the table. The sort is probably a few hundred milliseconds on a million names, which is long enough that a window stuck inside it feels frozen.

I'll add an optional Progress callback to the constructor, a std::function taking the records read and the records in the table and returning bool. It defaults to empty, so existing callers keep working unchanged. I'll also add a Stopped type that the constructor throws when the callback returns false. Throwing suits this better than a return flag, because the stop has to escape from std::sort's comparator, and there is no other clean way out of it. A half-built MftFiles would be meaningless anyway, so nothing partial needs to survive.

In ReadTable I'll call progress after each chunk's records are handled. The figure reported is (offset + bytes) / recordSize clamped with std::min to count, so the final chunk reports exactly count even if the table's byte size runs past whole records. In Index I'll wrap the comparator. It bumps a counter and calls progress every kComparesPerProgress comparisons, which is 1 << 16. Comparisons have no meaningful "how far", so both figures passed are records_.size(). ReadUpcase is a fixed 128 KiB and FindTable is small, so neither needs a hook. Throwing from a std::sort comparator leaves links_ in an unspecified but valid order. That is fine because the object is never completed.

The BlockSource interface moves out to its own header so other code can share it. The header comment here has to name the callback's contract: when it is called, what its two figures mean in each phase, and that returning false leads to Stopped. The tree builder probably needs a matching keepGoing check through MftTreeOptions, and the image tool can measure the longest gap between progress calls. Both of those still need a look.

A test should pin several things on a real image. Calls must be monotonic. The first value and every step must be at most kChunkBytes / bytesPerRecord. The last reported value must equal RecordCount(), and the records argument must always equal RecordCount(). A stop requested at the Nth call must throw Stopped with exactly N calls made, so no further progress fires after the stop.